Building the year/month view of a long log takes longer than it should, because each month's row is formatted while the log is still being read. The row formatting, with its string building and running totals, sits in the middle of the read. I want the view built with the read doing only the reading, and the rows produced afterwards. The table and summary must come out exactly as they do now: the same rows, the same empty-month rows, the same average, and the same group line with its start date, month count and largest month.

Right now YearMonthScan holds a reference to the Table and to the ViewerSettings. Its Month override formats a full row as soon as MonthBlocks closes a month. That row has the hours with the optional HundredMark suffix, the average per session, the session count, the running total in days and the running start count. The override also updates the running totals and the largest month. EmptyMonth adds a row with only the key and "    0.00". After ScanLog returns, Finish builds the summary's average and group line from those totals and from firstStart_. All of this work, including string allocation for six cells per month, happens inside the scan callbacks, while the line reader's block of kViewerLineBuffer is still in use.

I want the scan to record only what it finds: the month key, its minutes and sessions, and whether it is an empty month. The rows then get written in one pass once ScanLog is done and the reader's block has been released. This probably keeps the read tighter, and the memory for the block and the table's strings is not needed at the same time. So I am turning YearMonthScan into a plain collector with a vector of small per-month records, plus accessors for that vector and for firstStart_. A free function, WriteRows, takes the scan, the settings, the table and the summary.

Another option is to keep the row writing in the callbacks and only speed up the formatting itself. The Fixed fast path and the scan loop changes elsewhere are part of that, and they help anyway. But they do not move the per-row string building out of the read. Collecting the months is cheap because each record is a key string and three small fields. Once the full list exists, I can also reserve the table's rows up front.

The output has to stay the same, so I am keeping every rule of the current code. Empty months get a row with only columns 0 and 1 set, and they change neither the totals nor the largest month. The largest month still uses a strict greater-than, so on a tie the earlier month keeps the label. The average per session is still 0 when sessions is 0, and so is the summary average when there are no starts. The month count in the group line is still the number of table rows, which includes empty months. The century is still chosen by yy > 80. If the log's first line is not a start line, firstStart_ stays empty and the group line is built from it as before. I am leaving that unchanged. The running month is still left out, because MonthBlocks only reports months that a later line closed.

The call site in BuildYearMonthView changes. The scan is now built with no arguments, and WriteRows replaces the scan.Finish(s) call after a successful ScanLog. The failure path still returns std::nullopt before any rows exist. The carrerLastPosition scroll that follows still reads table.rows.size(), which WriteRows has already filled.

A test should build the view for a log with several closed months, at least one empty month between two months with lines, and a running last month. It should compare every cell and both summary strings with the current results. It should cover hundredMark on and off, two months with equal largest hours, a month with zero sessions, and a log whose first line is not a start line. It should also cover a log where ScanLog fails, which must still give no view.